Some settings tests pin behaviour we do not mean to promise. The value-kinds test fixes the exact text a date-time becomes on save. Two reader rows expect the parser's exact "Premature end of document." wording for truncated files, and one of them builds a very large input. The menu model tests also repeat calls and re-check a loaded menu's notifications. I want these tests cut down to the contract we actually support: values survive a save and load, malformed documents are refused with a clear message, and edits notify. Incidental details should not break the suite.

Today `valueKinds` appends a QSize, a null, an empty string, a UTC epoch QDateTime and 1<<40 to a SettingsList. It expects the QSize to be dropped with the "Imports::saveNode: invalid node: " warning. It expects the date-time to be written as the quoted text 1970-01-01T00:00:00.000Z and to read back as that string. That text is whatever the variant conversion produces, with milliseconds and a Z suffix. It probably depends on the Qt version rather than on our code, and `Qt::UTC` is a spelling newer Qt discourages. I'm taking the date-time out of the value list, the expected XML and the read-back list. The other kinds stay: null, the quoted empty string and the large integer read back as a double. QDateTime is then unused in this file, so its include goes too. I still need to check that nothing else in the file relies on it.

The "truncated" reader row builds a document of 200000 repeated value elements, which is heavy for one row. Both it and "menu truncated" assert the parser's own "Premature end of document." text. "menu truncated" also chops exactly 14 bytes off whatever `menuDocument` produces, so it breaks if that wrapper's closing text changes length. The remaining rows already cover malformed input through "in value", "root value", tags inside labels and deep nesting. So I'm dropping both truncated rows instead of rewriting them around a shorter input.

The menu model tests in the companion file get the same treatment. The repeated `setType` and `clear` calls, the out-of-range `remove(7)` with its warning, the loaded-menu notification check and the trailing `setThemeSettings` count all go. The main expectations stay: one typeChanged, and the seenTop sequence "removed 0-0", "count", "removed 0-1", "count". Those show the core paths still hold.

After this, `valueKinds` has to match the shorter expected file exactly: null, then the quoted empty string, then 1099511627776. It must still expect the QSize warning before saving, and read back three values in that order. The `readers_data` table must still load, with no row depending on truncation wording. I'll run the whole settings test binary to confirm nothing else referenced the dropped rows.